The ZBRHAL class IDs and control codes are defined privately in two places. The service header has its own CLSID_ZBRHALPQMT table and CLSID_ZBRHALPQMTInProc. The scanhalctl client has its own HalCode enum and result constants such as kHalBusy. Each copy can drift from the other, and neither is available to other code that talks to the HAL. These definitions should be declared once, in the shared HAL interface, and every user should take them from there.

Today this service header defines its own 10-entry CLSID_ZBRHALPQMT array and the CLSID_ZBRHALPQMTInProc class ID. It sits next to the APPIDs, LIBID_ZBRHALPQMTServiceLib and CATID_ZBRHAL. The client side has a parallel problem: scanhalctl keeps a HalCode enum (kHalInfo, kHalOpen, kHalSetProcessId, …) plus kHalBusy and kHalDriverFailed that it wrote down on its own. The IDs and codes describe the HAL contract, not the service or the client. So they belong under interfaces/hal, beside IZBRHAL.h, where both sides can include one definition. A new ZBRHALClassIds.h will hold the class IDs. A ZBRHALCodes.h will hold the ZBRHAL_CC_* control codes and ZBRHAL_RC_* results.

Here I delete the class-ID definitions and include the shared header instead. The APPIDs, LIBID and CATID stay put, because they are specific to this service's registration. The moved GUIDs must keep their exact text and order, since registration and activation probably index the array by position. The client must switch every call site to the new names: control(), halFailure, and the busy message in runSteps. I still need to check that nothing else refers to the old scanhalctl names, and whether anything uses kHalDriverFailed, which the client no longer defines itself. A test should compare the shared GUIDs and numeric codes with the old values: busy as 170, open as 14, and so on.